Create-table and row statements misbehave for several column types. Where a dialect has no definition for a type, the generated CREATE TABLE leaves an empty item in the column list, such as ",\n" or " NOT NULL UNIQUE,\n", so the engine rejects the whole table. Some types are also mapped badly: PostgreSQL writes the unsigned 64-bit integer as bigint.

Values are not reliably stored as they are held. Affected cases include floats, the unsigned 64-bit maximum, BLOBs with NUL or quote bytes, DATE and TIME values, and SQLite DECIMALs, where "12.50" becomes 12.5.

Every type should either get a real definition and exact literals in each dialect, or the statement should be refused with a log message naming the column.

Today a column whose type has a null form in the dialect's `columnForms` contributes nothing to the column list, but the separator and any constraint suffix are still written. The item table's expected texts show this: the PGSQL text has ",\n" where the blob belongs and " NOT NULL UNIQUE,\n" where the float belongs, and MySQL has no ulong. The Firebird and SQLite texts share one broken shape, built by a `firebirdOrSqlite` lambda. The engine then refuses the table, and every child table goes with it through its foreign key, except in SQLite. The engine tests accept no fixture tables at all in PGSQL, MYSQL or FIREBIRD.

I want every type to have a form in PGSQL, MYSQL and SQLITE. For PGSQL the unsigned 64-bit integer becomes numeric(20,0) with a CHECK (ulong >= 0), the blob becomes bytea and the float becomes real. MySQL gets bigint unsigned, longblob and double. SQLite holds ulong as text, the blob as blob and the float as real.

Where a dialect truly cannot hold a type, as Firebird cannot hold the unsigned 64-bit integer, I would rather refuse in the generator and log which column and table caused it. The alternative is to keep writing half a statement and let the engine fail with an unrelated syntax error. Refusing here also means the header comment can promise the behaviour. The shared lambda then has no reason to exist: Firebird's item expectation becomes nullopt, and SQLite gets its own full text.

Values need the same care. A float or double printed as the store prints it can read back as different bits, so I want the shortest round-trip text. A single is written as the double it equals, so 0.1f becomes 1.0000000149011612e-01. The exponent is always written because MariaDB reads an exponent-less literal as an exact decimal and rounds it its own way. The unsigned 64-bit maximum is written whole as 18446744073709551615. BLOBs are written in each engine's hexadecimal form, so the bytes 0, 0xff and a quote survive: '\x00ff27'::bytea in PGSQL, X'00ff27' in MySQL and x'00ff27' in Firebird. A DATE or TIME kept at datetime length is written only as the part its type holds, such as '2026-01-31' or '13:05:00'.

SQLite is the subtle case. Numbers it keeps as text must be quoted so "12.50" stays "12.50", and these are written in their shortest form. That covers the DECIMAL, ulong and, judging by the expected insert, the double, which becomes '1e-300'. A WHERE clause on such a column must compare numerically, hence CAST(amount AS NUMERIC) in the select text. This changes the existing SQLite update and insert expectations for amount, which currently write 12.50 bare.

The new test should build a "kinds" table with int, float, double, unsigned long, blob, date, time and decimal columns. It should check the exact insert text in all four dialects. For each dialect it should also check that creating the "odd" table returns nullopt and that the log contains "Column raw of table odd"; that table and its raw column probably come from the shared fixture and need a look. It must free the converted date and time buffers and the row. Beyond this file, the engine-test helpers need values and displayed forms for the newly covered types: MySQL's decimal scale and PGSQL's hex bytea. The fixture-tables test should expect all fixture tables to be accepted in PGSQL, MYSQL and SQLITE.